When a worker has sent a whole answer itself, it still hands the connection back to the listener's thread just so that thread can shut down and close the socket. That wake-up costs about as much as a fair part of the request's own work, and for small answers it is the common case. A connection whose answer went out completely should be closed right away, where the send happened. Answers that did not fully go out, or that need memory given back afterwards, keep their current path. Every connection must still end with its descriptor released, for GET and HEAD and for short and long bodies.

Today `Serve` pushes the answer out from the worker with `SendAtOnce`, as far as the socket takes it at once, which is usually all of it. It then always posts a lambda to `connection->listener.ioc` that calls `WriteAndClose` with the `sent` offset. That thread writes whatever is left, reports an `EHttpWrite` error if the write failed, shuts the socket down both ways, calls `Close`, and, when `trim` is set, clears `out` and `out_content`. When `sent` already covers everything and `trim` is not set, the post exists only to run the shutdown and the close. Waking the other thread for that is what I want to cut.

I will let the worker close the connection itself when `sent` equals the head size plus the content size. For HEAD, `sent_content` is null, so only the head counts. I also require `large_answer` to be false. A large answer passes `large_answer` as the `trim` argument, and that clean-up belongs to the listener's path, so I leave large answers on the posted path. Partial sends stay there too, because the rest has to go out within the write time-out, which only that thread runs. I could instead make the posted lambda cheaper, but the cost is the wake-up itself, so skipping it is the only real gain.

Closing from the worker relies on the connection's invariant: while a worker holds the request, nothing else touches the socket. My understanding is that the listener's thread has nothing pending on this connection because its deadline was cancelled once the request was read, but I still need to confirm that against the read path before I rely on it. I will reword the comment in `Serve` to state this reason. I will also extend the comment on `Connection` to say that the worker closes a connection whose answer it sent whole. `after_sent` runs after the close, but it only reads `*content`, so closing first does not affect it.

To avoid duplicating the shutdown-then-close pair, I will pull it out of the write callback into a small member function next to `Close`. The worker's path and `WriteAndClose`'s completion handler will both call it. The shutdown still comes before the close, so the client reads to the end of the answer and then finds the connection closed, on either path.

The test should pin down that no descriptor leaks whichever thread does the close. It should run many connections, each reading the answer to the end: GET and HEAD, a short body that goes out in one send, and a multi-megabyte body that probably needs the listener's thread. It should count open descriptors before and after, allowing a short wait for the listener's thread to finish its last closes, and expect the counts to match. It should also check body sizes and that no errors were reported. I will add the same no-errors check to the existing byte-for-byte answer test.